Files under /proc and /sys state a size of 0 yet hold text, and our file layer stops every read at the size a file states, so opening something like /proc/self/status reads nothing. Callers need a way to read such files to their real end, bounded by the caller and without ever waiting. Callers also need a way to tell whether two paths name the same file.

Today a read-mode open gives back an existing regular file, and plat_file_read stops at the size last seen. That limit is deliberate: the header notes that reading bytes past a file's size would feed a reader without end. But a /proc or /sys text states a size of 0, so the reader gets 0 bytes. I don't want to drop the limit for every file. Instead I'll add an opt-in call that lets reads go on past the stated size, to where the system reports the end or a read would wait. Because the caller opts in, the caller also bounds how much it reads. I'll document that the read-mode descriptor stays non-blocking. With that, a read past the size ends where the data ends and never hangs. On the implementation side, the size field probably becomes a "size seen" value plus a flag that the new call sets.

Separately, PlatPathInfo gets a device and inode pair, filled from stat, so that every path to one file yields the same identity and callers can compare paths.

The test should open /proc/self/status and check three things. The stated size is 0. A normal read gets nothing. After the new call, a read of five bytes returns "Name:".